When `korvane hook install` runs with a data folder other than the default, given by `--data-dir` or `KORVANE_DATA_DIR`, the hook commands it writes into Claude Code's settings do not say which folder to use. Claude Code starts those hooks with neither the option nor the environment variable, so they look in the default folder and do not find the index. The installed command lines should name the chosen data folder whenever it is not the default, quoted so the shell reads it as one word. A default install should stay as it is, naming no folder.

Today the installer writes each hook as the canonical korvane executable followed by the subcommand: `hook bash` and `hook read` under PreToolUse with a timeout of 10, `sessions --quiet` under PreCompact with 120, and `hook session-start` under SessionStart with 10. The installer itself honours `--data-dir` and `KORVANE_DATA_DIR`. The command lines it writes probably do not, so that choice is lost once Claude Code starts the hook in its own environment. The Read hook then opens the default folder under HOME, finds no index, and lets the read through when it should deny it.

The cause is that the data folder lives only in the installer's process. It never reaches the text it writes. The fix is to put `--data-dir <folder>` into every command line, between the executable and the subcommand, whenever the folder in effect differs from the default. I could write the flag every time, but default installs would then carry a path that only restates the default. The bash hook already has a related need: when it rewrites a command through `korvane run`, it must pass an unusual folder on so the run's log lands beside the index of runs. So I want one rule for "does this folder need to be carried", and one way to splice `--data-dir` into a command. Both belong with the rewrite code, and the installer and the bash hook both use them.

Several edge cases matter. The flag wins over the environment. A folder named explicitly but equal to the default, for example HOME plus `/.korvane/` with a trailing slash, counts as the default and must add nothing, so the comparison has to ignore trailing separators. A folder with a space must stay one shell word. I expect double quotes for that, and single quotes with the `'\''` escape when the path itself holds an apostrophe. For the bash hook, a folder that `KORVANE_DATA_DIR` already names for the inherited environment needs no passing on, even if it is spelled with a trailing slash.

For the installer test, I run the real binary with HOME pointed into a temp dir and cover five cases: flag, environment, flag over environment, plain default, and the default named by flag. Each case compares the whole settings.json against the expected entries, built with the same path quoting for the carried folder. I also check the quoting helper directly on a path with a space and on one with an apostrophe, so both quoting forms are fixed exactly.

A second test covers the whole path from end to end, with an indexed repo fixture. I install with `--data-dir` pointed at the fixture's data folder and `KORVANE_DATA_DIR` unset. Then I take the Read entry's command from settings.json and run it through `/bin/sh -c`, as Claude Code would, with the same stripped environment. The PreToolUse payload reads `src/lib.rs`. Each run gets its own session id, because a repeated read in the same session would be allowed. The output must contain a deny decision and the "lib.rs is indexed" message, which shows the hook found the index in the given folder.

The bash hook's tests need matching checks. A hook started with `--data-dir` must produce a rewrite that carries the folder into `korvane run`. The "carry or not" rule should be tested with a stubbed environment lookup, so it does not depend on the test process's own variables. Both test files then include the rewrite header for the shared helpers.